Group support reads, refreshes and saves bridge groups, but nothing pins down how it behaves. We need tests that fix the following behaviour:

- which parts of a group's action are reported as present after a read;
- what happens to earlier values and members when a later reply omits them;
- that an unchanged action sends nothing;
- that collections keep every key;
- that refreshing a group the bridge answers with an error leaves it intact;
- that saving always sends both name and members.

Without these tests, changes to the shared light-state rules or to the request layer could silently alter what the tool prints or sends.

Today a group's details object reads its name, its member list and its action from bridge JSON. For the action, it keeps values plus a flags word saying which keys the bridge actually reported. The public Group wraps that object. Refresh goes through the client's lenient read, as the comment there says, not the strict reply step. Save and save_action use the strict read. save_action returns the nothing-to-send task when the action body is null. Groups::from_json builds one Group per key, and create posts a body with name and lights. None of this has focused tests, so I'm adding a test file for it.

For parsing, I construct details::Group_Impl directly with a placeholder Client() and feed it parsed JSON. That isolates the reading rules from HTTP. The presence bits matter most. The "on" bit is 0x100 when only "on" is reported, and each other key sets its own GroupActionField bit. I'll write a table-driven case with SCOPED_TRACE covering effect, alert, colormode, xy, ct, hue, sat and bri. The edge cases go in the same table. "reachable" sets no bit at all, an empty action gives 0, and an xy array with a single element still counts as xy being present.

A second read is where mistakes hide. Bits for keys missing from the second reply should clear, but the stored values should stay, so bri keeps 120 after a reply with only "on". The member list follows a related rule. A reply without "lights" keeps the old list, an empty array empties it, and a non-string member throws web::json::json_exception rather than being skipped. Defaults need pinning too: bri 0, colormode invalid, effect "none".

For changing the action, the group shares the light rules. With flags cleared, a desired action that only changes colormode yields a null body. Group::save_action then completes at once without sending anything, which is why the placeholder client is fine there. Setting hue to 300 should then serialize to exactly the hue plus transitiontime 10.

For from_json, an empty object gives an empty collection. An object with a non-numeric key such as "lastscan" must keep that entry too. The order comes out as "1" before "lastscan", probably because cpprest's object stores keys sorted, so I'll assert the sorted order rather than the source order.

Request behaviour needs the simulated bridge, so I'll use the SimFixture, seed it with group 2, and build a client from Bridge::make_client against the fixture's ip and user. Comparing request_lines against expanded templates pins exact method, path and body. For an unknown group 7, refresh must not throw and must leave name, lights and the bri-only flags untouched, after exactly one GET. That locks in the deliberate lenient refresh. For save, after a refresh of group 2 and a rename, the PUT must carry both the current lights and the new name even though only the name changed. Creating a group with no members must POST an empty lights array. I considered relying only on the command-level tests of the printed listing, but those are too coarse to say which layer broke, so these lower-level tests sit alongside them.